Several test files each keep their own copy of the helper that reads CI=true, and several repeat the same "fail on CI, skip elsewhere" logic for a missing tool, sample or privilege. Define that policy once and share it across the test suite. Then the CLI endings test and the others decide it the same way, and a change to the rule is made in one place.

Right now this file has a private inCi() that reads the CI environment variable and compares it with "true". The other test files hold an identical function named onCi(), and most of them wrap it in near-identical macros that FAIL() on CI and GTEST_SKIP() otherwise. The duplication invites drift. Even the naming already differs here.

I'll move the check into a shared test helper as onCi(). I'll also add a TAMZEL_REQUIRE(condition, message) macro there, and the other files' REQUIRE_TOOL, REQUIRE_FILE, REQUIRE_ORACLE and the fault table can delegate to it. In this file I only need to delete inCi() and call onCi(). This test doesn't use the require macro: when setpriv or root is missing it fails on CI but still runs the readable cases locally, so it keeps an explicit onCi() check. I still need to confirm that the shared header is included here and is inside namespace tamzel::testing. A quick check worth pinning is that CI unset, or set to anything other than "true", skips rather than fails.